Seeking past the end of the last pass (with loops set) reads the target and renders nothing, but the song does not report that it has ended. No END event comes, and dravo_ended is not set. A host that waits for the end hangs.

The header also says too little about what a seek costs, how much memory it keeps, and when a paused player reports the new position. It should say these things so hosts can plan for them.

Today the core's take_seek calls the seek handler by itself, before player_render_next checks whether replayer.pass is past last_pass. So the handler gets no word that the seek landed past the end. player_render_next then sets ended and end_frame on its own, and the sync records never get an END event at the target. I will make take_seek only hand back the TickPlace. player_render_next then works out past_end and calls the handler with it. sync_seek can then push an END event whose frame is the target and set end_key, so dravo_ended reads 1.

The sync side also has to handle the reader having already read records that a seek takes back. That probably explains why sync_events stops taking a const Sync and why there is a new marker. Edge cases include a target of exactly the pass end, a target just past it inside the segment where the song ends, and a target seconds past it. The test should cover all of these and check the position, dravo_ended, and a single END event at the target. It should then seek back inside the song and check that it plays again.

In the header I will also set out the cost of the map (the first ten minutes, or as far as the frame sought), the snapshot memory kept until dravo_close, and the paused-seek latency of about 50 ms.